Quillary always reads and writes Quillary.ini and looks for ZODidozode.mdb in the directory that holds the executable. For an installed copy, that directory is often shared or not writable, so settings cannot be kept per user. A copy that keeps these files beside the executable should keep working as it does now. Any other copy should keep its settings in the user's configuration directory and its catalogue in the user's data directory. The tests must never read or change a real user's files.

Right now modFunction::SettingsFilePath joins ProgramDirectory(), a '/', and the settings file name. DefaultDatabasePath joins the same directory with the catalogue name and returns that path only if it is a regular file. I plan to move the location rule into one shared helper and have both functions call it, so the settings and catalogue paths cannot drift apart. The rule is: if the program directory holds the files, use them there (a portable copy); if not, use per-user locations, probably taken from the XDG variables. The header comments need to describe both cases.

The dialog tests assume Quillary.ini lives in m_dir. When a case provides no ini, the settings now go to the user's directory instead. So each test should point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its own temporary directory. It should also compute iniPath through SettingsFilePath() only after any ini has been written, because writing the ini is what makes the copy portable. The cancel test should then assert that nothing exists at SettingsFilePath(). As a second safeguard, a startup function linked into every test gives the whole process private empty user directories. The single-slash check must now create the catalogue first, so the portable branch applies, and then check both paths for a directory that ends in '/'.